Images written by other ASCII-hex tools do not load cleanly. Such a tool writes its own short header, puts the end mark straight after the last bytes of a short final line, and follows it with a checksum record. The programmer should accept that file and burn exactly its bytes, no more and no fewer.

An address record in the middle of an image, whether it comes from a file or is typed into the buffer, must be refused with the line and the record named. Nothing may reach the board, because the image is written from address 0 onward and can never jump.

The image reader is lenient about text between hex digits, so lower case, tabs and notes all pass. That leniency is the danger here. A record like "$A0020," is probably read as ordinary text with hex digits in it, and those digits would be taken as data bytes. The same probably happens when someone types "$A0100," into the worksheet. On the other side, a tool-written file ends with "10 11 12" followed directly by ETX and then "$S00AB,". The reader probably stops early or refuses it with "more follows the end mark". I want the parser to accept an end mark that closes a short last line and to accept a checksum record after it. The checksum is the sum of the bytes modulo 65536. The parser must refuse a wrong checksum, and it must refuse address records other than the leading one at 0.

The record check has to run before any transfer starts, and loading, Program and Verify all need it. Checking only at load would still let the buffer path pass the record to the board. Each refusal names the line and the record text, e.g. "Line 3 holds the address record \"$A0020,\"". On a failed load the current worksheet must stay untouched.

The parser cases live in the text tests. At the programmer level, this file needs two tests that tie the whole path to the board. The first writes the tool-style file, with a 16-byte line and then "10 11 12" closed by ETX and "$S00AB,". I checked that 0xAB really is the sum of 0x00 through 0x12. The test loads the file and requires that no message appears. It then runs Program and checks that EEPROM bytes 0 to 18 hold 00 to 12 hex and byte 19 is still FF. This pins the point that the end mark must neither drop the last line nor add a byte. Verify must then report "Buffer and EEPROM contents are identical."

The second test loads a file whose third line is "$A0020,". It expects the message to contain the line-3 wording and the worksheet to stay "01 02". It then puts "01 02\r\n$A0100, 03" in the buffer and clicks Program and Verify in turn. For each click it clears the messages and expects exactly one message naming line 2. It also checks that no transaction is running. Finally it checks that no line was sent to the board at all. That last check is what proves the refusal comes before anything is sent.